When video encoding falls behind, frames that push refuses leave holes in the recorded file. The file ends up with fewer frames than were pushed, so playback jumps or runs short. The refused slots should still appear in the file, showing the picture before them, and should stay counted as dropped. A gap that no push ever reached should stay a gap.

Today, when pushPicture cannot get a picture from the pool, it bumps dropped_ and returns 1. That slot never gets an item. The encoding thread only sees the slots that were taken, so in a 4K burst the file loses frames outright. My plan is to remember, under the video lock, the first and the last slot refused since the last queued picture. I also keep that last queued picture as newest_, shared with sharePicture, along with its slot. On the next successful push, before queueing the new picture, I enqueue shared copies of newest_ for each slot from the first refused one, after newestSlot_ and before the new slot. Sharing pixels costs no pool memory, which is the thing that ran out. Still, the fill needs a bound: queuedVideo_ goes up when an item is enqueued and down when the worker pops one, and the fill stops at kMaxQueuedVideo. Slots that were never pushed (pauses) before refusedFrom_ stay gaps, but ones after it are filled.

Refusals at the very end must be filled too. pushVideoTrailer therefore calls fillRefused up to lastRefused_+1, and it has to take videoMutex_ as well as mutex_, since that state belongs to the video path. The dropped count does not change when slots are filled. A test should push 16 back-to-back 4K noise frames and check three things: some pushes return 1, the dropped count equals the number refused, and the probed file has 16 video frames.